The program only knows one layout: settings, resources and macros live in the start folder and beside the executable. An installed copy cannot write there. When it is not started from a portable folder, it should use the user's own config and data folders, and create them at first start.

Right now MainWindowModel takes a startDir and an executablePath and keeps both as members. FormCreate builds the resource folders from startDir_ and builds the macro folder from executablePath_. Every place that needs a folder works out the path itself from those two values, so there is no single spot that decides between a portable layout and an installed one. I want that choice made once, outside the model, and the model should only hold the folders it is given.

So I will add a constructor that takes a paths::Folders and store it as folders_. The old constructor stays, for Program's QString path and for the tests, and delegates through paths::portableFolders(startDir, executablePath). That keeps its behaviour portable. FormCreate then uses useResourceFolders and useRuleMacroFolder, and calls createUserFolders before it creates the live files; if a folder cannot be made, it reports UnableToCreateFolder once. Program gets a matching constructor, and the busy window's wait.gif comes from resourceDir. Tests should pin down that the delegating constructor still resolves the same paths as before, and that the message appears once when a folder cannot be made.